Today the guard against shared containers counts only items. If the same long string or bytes object sits in every record, it is read and copied once per record while it counts as just one item. That lets a small input balloon into very large output. Long texts that are met again should weigh against the repeat limit in proportion to their length, and dict keys should be counted the same way.

Right now ShareBound::take(bool repeat) bumps once_ by one for an item reached on a fresh path, or repeated_ by one when it is reached through a container already read. It fails once repeated_ exceeds kRepeatsPerItem * once_ + kRepeatAllowance. A million-character str counts the same as an int, so repeated long text passes the check even though each visit copies the whole string. I'll change take to accept the item. It still counts one unit, then calls take_text, which charges length / kTextPerItem extra units for str, bytes or bytearray at least kLongText long. The repeat flag for that charge comes from is_repeat(text, repeat), so the same long object reached again is charged as repeated even outside a repeated frame. Shorter texts and non-text objects add nothing extra, which keeps the hash set small. The shared body becomes count(units, repeat). I'll keep the existing error message, since its counts now mean weighted units.

Callers in for_each_entry, read_list and the Converter loop need to pass the item. Dict keys bypass take, so take_key should call take_text on the key as well. The object reader copies strings itself, so it should decline a long text it has already read, as it does for shared arrays. Tests should check that the same long str placed in many records is refused, that distinct long strs are accepted, and that short repeated strings are unaffected.